The diagnostic tool trusts the host too much. `call` waits for the host with no limit, so a host that never answers or never exits leaves the tool hanging, and a host that keeps writing grows its memory without bound. `decode` reads all of standard input. On Windows, arguments outside the ANSI code page are lost. `--version` goes into the request unchecked. The tool should give up after a configurable `--timeout`, refuse output larger than a browser accepts, and still report whatever the host wrote before it was stopped.

Right now `call` builds the request, passes it to `runChild`, and blocks until the host closes its output and exits. It then prints the exit status, the time, and the frame check from `frameBody`. Nothing limits how long that takes or how much is read, so a stalled host hangs the tool, and one that writes forever keeps filling `child.out`. `decode` has the same unbounded `fread` loop on standard input. `--version` is pasted straight into the JSON, so any text at all ends up in the request.

My plan is to give `runChild` a `ChildLimits` that holds a time limit and an `onOutput` callback, and have it report why it stopped through `Stop` and `exitedBeforeStop`. I'm not bolting a watchdog thread onto the caller, because only `runChild` owns the pipes and the process. On Linux it can also end the whole process group. In `call` the callback does two jobs. As soon as four header bytes arrive, it prints the announced length and flushes, so a host that then stalls has still told us that much. It stops reading if that length is over the 1 MiB browsers accept. After that it keeps reading only while the output is at most header plus limit. I flush stdout before starting the child so the `host:` line is printed before anything the host writes to standard error.

The report has to reflect a stop. On a time limit I say so, and I distinguish a host that was killed from one that had already exited while something it started still holds the pipe. An exit status of -1 from a killed host reads as "none, stopped", unless the host exited by itself first. `frameBody` gets a `complete` flag. When reading was cut short, the bytes after the frame are only a lower bound, so the message says "at least". The frame size check also rejects an announced length above the browser limit before looking at what was received. A whole, valid frame followed by a host that had to be stopped still ends in `kFailed`. A browser would take the answer, but the host is still wrong.

Parsing needs care. `--timeout` takes seconds, defaults to 10, and must be a plain JSON number greater than 0 and at most 86400. Checking with `isJsonNumber` before `strtod` keeps out forms like hex, "inf" or "nan" that `strtod` would accept. The same check guards `--version`, so the request is always well formed. The limit in milliseconds is `llround(seconds * 1000)`. `parse` moves to a vector of strings so that the Windows entry point can feed it too.

On Windows I switch to `wmain` and convert the arguments to UTF-8 with `utf8Arguments`. The Windows `runChild` then has to widen from UTF-8 instead of `CP_ACP`. The key bytes are then UTF-8, as a browser sends them, and the comment on `jsonEscape` should say so. `decode` reads at most header plus limit plus one byte. Reaching that extra byte means the input is too large, and it fails with a message before any decoding.

Tests should cover these cases. A host that sleeps past a short `--timeout` gives "the host was stopped" and exit 1. A host that forks a child holding stdout open gives the "another process" wording. A header announcing more than 1 MiB stops reading at once. Endless output stops just past the limit with the "reading stopped" line. Trailing bytes after a stop are reported as "at least". `--timeout` values of 0, -1, 86401 and "abc" are rejected, while "0.5" and "1e3" are accepted. `--version 1x` is rejected. `decode` fails on input over the limit. On Windows, a key outside the ANSI code page still round-trips.